Data sets can already declare fields of kind Lookup, but such a field has nowhere to say which other data set it reads from, or by which keys. So it always shows nothing. We need lookup fields that display a value taken from the matching row of another data set, the way a level number shows as its short name. The value must follow the current record, and it must follow key edits once they are posted. We also need a way to fetch a value by key from a data set without moving its cursor.

Today the only way to search a data set by key is Locate. It splits the key field names on ';', pairs them with one value or a QVariantList, and scans the rows. On a match it moves FCur and fires DoAfterScroll. Resolving a lookup field must not do that to the other data set, because moving its cursor would disturb anything bound to it. So I will take the scan out into a const FindRow that returns a row index, or -1 when nothing matches. Locate then keeps its browse-mode check and its cursor move, and Lookup uses the same search but only reads CellValue for the result field. The error for a mismatched value count can no longer say "Locate:", because Lookup reaches it too.

Lookup gives NULL when the data set is not active and when no row matches, and it matches exactly, with no locate options. On the field side, TField gets SetLookup to store the lookup data set, the local key fields, the lookup key fields and the result field. The data set is held in a QPointer, so a destroyed lookup source turns into null instead of a dangling pointer. CalcRow has to fill lookup values as well as calculated ones, which probably means it should no longer return early when OnCalcFields is unset. It should also reject a row outside the record range.

The test should check that Lookup finds a value, returns NULL for a missing key, and leaves RecNo where it was. It should check a lookup field across several records, including one whose key has no match and so reads NULL. It should also edit the key field and confirm the lookup value updates after Post.